Three places wait for another thread with hand-rolled code: the main flow waiting for a plan slot, a look-ahead thread waiting for a first read another thread is making, and the deleter's main flow waiting for a result. Each one pairs a mutex and condition variable with an atomic waiting flag or counter, and each carries its own ordering argument in comments. The three copies differ slightly and are easy to get wrong. I want these waits to share one tested mechanism, with the same behaviour as today.

In the planner, `plan_wait` checks a slot's state, then takes `ready_lock`, sets `waiting` and waits on `ready` until the slot is no longer PENDING. `plan_wake` skips the notify when `waiting` is false, so a publisher that finds nobody waiting makes no system call. `plan_await_read` and `plan_read_done` repeat the same idea with a counter, `read_waiters`, plus `read_lock` and `read_done`. The deleter has a third copy: `main_waiting`, `done` and `deleter_wait`. Each relies on a sequentially consistent store-then-load handshake to avoid a lost wake-up, and each states that argument separately in comments.

I'll pull this into one small type, `WakeSignal`, with `wait(predicate)` and `wake()`. It keeps that handshake inside itself: a cheap early return when the predicate already holds, a waiter count or flag raised before the predicate is checked again under its own lock, and a notify only when someone waits. The comment on `read_waiters` warns against atomic::wait because one library can miss its wake-up, so I'm keeping a condition variable underneath rather than switching to that. `wake` has to notify all waiters, not just one: `read_done` may have more than one waiter, while the other two signals have only the main flow. In `plan_wait` the state goes into `state` inside the predicate, so READY and FAILED still come back correctly even when nothing waits. `plan_fail` and the publishers store the state before calling `wake()`. The deleter's `deleter_post` keeps its order of result store, then count, then wake.

A test should hammer `WakeSignal` with many waiters and wakers racing and check that none hangs. It should also cover a slot that fails while the main flow waits, and a deleter that runs at `DELETER_CAPACITY`.